The thread timer's promises under load and under failure are not pinned down. If the main thread is busy, the worker must not queue extra ticks behind one that has not run yet. Otherwise a stalled loop receives a burst of stale ticks when it wakes. If a tick's callback throws, the exception must not escape into whoever is delivering events, and the timer must keep ticking afterwards. Both behaviours need tests so that a regression in either one shows up.

The timer runs a worker thread that posts each tick to the owner's thread. The existing test WaitsForEachTickBeforeTheNext covers two things: the worker waits for a tick to run before the next one, and an undelivered tick is dropped with the timer. It does not show what happens when nobody delivers events for many intervals. It also leaves the failing-callback case unspecified. I still need to check the implementation to confirm it handles both of these cases.

For the pile-up case there is a difficulty: nothing marks a tick that was wrongly posted. So the test has to let the worker run with nobody draining the queue. I start a 5ms timer and wait until one tick has run. Then I sleep 100ms, which is twenty intervals, and call sendPostedEvents once. Exactly one more tick may run. After that, qWaitFor should see at least three ticks past the count taken before sendPostedEvents, so the timer still goes on once its pending tick is delivered.

For the throwing case, the first callback throws std::runtime_error on a 2ms timer. I drive delivery myself with sendPostedEvents inside qWaitFor and wrap it in try/catch. If the exception reaches that caller, that is the failure being tested. The test also expects at least three ticks in total. A worker that never re-arms after a failed tick would fail there, and qWaitFor's 5000ms limit keeps a stalled worker from hanging the run. The tests need the QTest and stdexcept includes.